A setback (restarting, loading a save in the same run, or loading it in a new engine) should leave no trace of the moment it interrupted, but some state survives. A dialogue box given relative to the one before it ("+20" and so on) is laid out from whatever box the game last showed, so the same script places it differently depending on what ran before the load. A pending off-screen speech and a running slow motion are not yet checked for being cleared. A restored dialogue should also come back with the item size a sizeless textscene gets. All three setbacks should behave alike.

The setback tests walk a list of moments (a character speaking, a zoom, a shake and so on) and check that each setback clears them. The speaking moment uses one ordinary speech line and only asks that speaktime is above zero three ticks in. That proves little: a short line can run out during the probe's own waits and pass without any reset. Off-screen speech is not covered, and neither is slow motion, although the effects struct has a slowmotionon flag beside zoomon.

The bug I actually want to pin down is in the dialogue box. A textscene call takes coordinates that may be relative to the previous box, so "+20" means twenty pixels on from the last one. The box geometry in textmode probably survives a restart or load untouched. A script that opens textscene(talk;100;60;200;30), ends it, and then after a load asks for textscene(ask;+20;+10;+300;0) would get a box offset from 100/60/200. In a fresh engine the same call starts from nothing. I want one layout in every case: after any setback, relative coordinates count from a new game's box.

I could store the last box in the save so a load brings it back. The saved game, though, was taken before the talk box existed, and a restart has no box of its own to restore. Starting from a new game's box is the only basis all three paths share, so the reset belongs wherever the setback clears the rest of the game state. The new test covers restart, load in the same run, and load in a new engine. The third path writes a second save after the box ends and then restarts the engine, so the stale box never carries over. It is a control for the other two.

The details need care. The talk scene must be fully ended before the setback. I assert intextscene is false right after endscene, so the test is about leftover geometry and not about an open scene. After the command I wait for the right "Saveslot N loaded." console line (slot 99 for a restart), then for the room to show, then for any cutscene to finish. Without that a startup script might open its own box and shift the basis. Then I expect x 20, y 10, width 300. The zero height stays unchecked because I am unsure how a zero height is treated.

For the moments, I make the lines long: 600 characters, given both to bob's speech and to an offspeech call at 10;10. That way, if the setback missed them, speaktime and offspeechtime would still be above 1000 when checked. That threshold is the claim in the probe's comment, that the lines outlast every wait. I add slow motion as its own moment, started with starteffect(slowmotion;100) and confirmed on before the setback runs. Any of these can show up as a real failure once the reset code is checked. Offspeech and slow motion in particular still need a look to see whether the setback clears them today.

Last, the restored-dialogue test gets a check that textmode.itemsize is 50, the value a textscene without a size sets. If the box geometry is now reset on a setback, the item size is likely reset with it. A restored talk scene must then rebuild its size the way a fresh call does, not lose it.